The container file endpoints are missing. Today POST /commit and the per-container changes, export and archive operations all answer "page not found", so clients cannot snapshot a container into an image, list its filesystem changes, export it, or copy files in and out. These should behave as Docker clients expect. Exec can keep answering "page not found" for now.

In route_containers, a first path segment of "commit" calls engine_.not_found, and its comment says the file endpoints bring commit. For a resolved container, the operation string (method plus the third segment) goes to ContainerLifecycle::route first. It then goes to the inline cases such as "GET json" and link removal. Anything left over ends in a final else whose comment names changes, export, archive and exec as still to come. So the gap is simply that nothing handles these routes.

I will follow the pattern ContainerLifecycle already sets. The file operations go into their own family with a route entry point. It is tried right after the lifecycle router, using the same container and operation string, and it returns whether it answered. Commit is not a per-container path, so it gets its own entry point. That entry point takes the registry, since it probably has to look up a container named in the request. The file routes also need the request body, because archive uploads carry data, so body gets passed along.

Export and archive downloads stream, and an archive GET probably needs a header describing the path. To support that, start_chunked in HttpConnection gains an optional header list passed to open_head. Existing callers are unaffected because the list defaults to empty. I will update the fallback comment so it mentions only exec.

Tests should pin these cases:
- commit, changes, export and archive no longer return 404;
- an unknown container still gives "No such container";
- exec still answers not found;
- the chunked response carries the extra header.